The test that ends a Demo by leaving for the main window or for another application covers only a clean switch. It misses a real race: the user clicks into another application just as the Demo is opening, before the window manager has seen the Demo window. In that case the Demo must still get the activation back while it plays. A later switch away must then stop the play quickly and close only the Demo. The test should cover this for both the 16-row and the 32-row Demo.

Today the test loops over cases on the 16- and 32-row signs. Each case opens the editor, adds an item and starts the Demo. It then either clicks the main window or activates another application. It checks five things: the Demo had taken activation, the other application took the activation, the play stopped within the case's limit, the Demo is hidden, and the editor is still open. The comment says that losing activation is what stops a Demo. It does not say what happens if activation was somewhere else when the Demo appeared. That is the gap. If the user's click lands in another application in the moment between the Demo being shown and it being mapped, the Demo could start playing without activation. Then it never loses activation, and it would play on after the user has left.

To create that moment reliably, the click has to happen inside the Demo's Show event. Qt delivers Show before the window is mapped, so a click made then reaches the other application before the window manager knows the Demo exists. A single-shot timer or a click after show() returns would be racy: the window may already be mapped and active by then.

So I want a small QObject helper that installs itself as an event filter on the watched widget and passes every event to a callback. It returns false so the Demo still handles Show normally. It is scoped to one loop iteration, so each case gets a fresh watcher on the right Demo. The callback does nothing unless the case is the new act. A flag ensures it reacts only to the first Show, in case the Demo is shown again within one run. It records whether `other.click()` succeeded and `other.active()` then held.

That result goes into a new flag, clickedAway. It starts true so the other cases pass untouched, and gets its own expectation and message. This keeps a failure to set up the race separate from a failure of the behaviour itself.

The new act then goes on to switch to the other application, and the test expects the same results as a plain switch: the Demo was active, the switch happened, the stop came within 600, the Demo is hidden and the editor is open. The interesting assertion is demoActive. It pins down that the window manager hands activation back to the Demo after the stray click, which is why losing activation remains the one stop that leaving the program needs. I still need to check that the code performing the switch in the loop treats the new act the same as SwitchApplication rather than as the main-window click. I'll also extend the comment at the top of the test to state this expectation.

While in this file I'll also put braces around the single `EXPECT_EQ(framesAfterStop, 0)` guarded by `if (c.height == 32)` in the Esc/click-elsewhere test. gtest's EXPECT macros expand to an if/else, so an unbraced if around one probably draws a dangling-else warning. Braces make the intent plain and change no behaviour. The test stays under LEDSHOW_ON_OWN_DISPLAY, since both the race and the activation hand-back depend on a real window manager.